The main dialog holds the whole acquisition state itself as separate members: intake, ping store, processor, playback, log, link, connection, generator and commands. Display, playback and event code reach into each of them directly. That ties every window feature to the dialog's internals, so the ping pipeline cannot be run or tested without the window. The dialog should instead reach that state through one acquisition session object that it owns, and the echogram, playback and markers should behave exactly as before.

Right now the dialog keeps m_Intake, m_Pings, m_Processor, m_Playback, m_Log, m_Link, m_Connection, m_Generator and m_Commands as its own members. RenderEchogram and PaintDisplay read the intake's Params, CompletedParams and LastPing directly, and they hand m_Pings to the echogram. The options hook for the redraw pace calls m_Processor.SetLiveRedrawPace. The window owns the data path and draws it at the same time, and that is the coupling I want to remove.

I'm moving these into m_Session and going through its accessors: Intake(), Pings(), Processor(), Playback(), Log(), Link(), Connection(), Generator() and Commands(). In the display code the calls keep the same order and arguments. The only difference is the path they take. AbandonPing moves onto the session as well. I'm not copying values out of the session once and caching them in the dialog, because the readers must always see the live intake parameters.

Ping consumers such as the parameter view, GPS, NMEA/alarm, the live view and the echogram become listeners registered with the session in ListenToPings. The order of registration matters: the echogram goes last, after LiveView, and the NMEA and alarm go before it. The seek, playback, event-mark, pointer-readout, startup and destructor code all need the same rewiring. The destructor has to call m_Session.Link().Release(this) so no thread keeps posting to a closed window. Tests should pin down a few things. The redraw pace toggle has to reach the session's processor. The depth figure should show only when LastPing is nonzero and the link is not silent. Listeners should fire in the order they were registered.